When a point file grows while it is being read and the appended bytes are not a number, the run stops with a parse error about those bytes. It should instead report that the file changed since the first reading, because that change is the real cause.

In read_one, format.decode parses the file and check_unchanged(f3, seen.path, *seen.identity) runs only after decode returns. If the file grows during the read and the new tail holds something like "abc", decode probably throws a ReadError before that check is reached. The user then sees an error about bytes the file did not hold when it was opened, instead of being told it is no longer the file of the first reading. I wrap the decode call in a lambda that catches ReadError, runs check_unchanged, and rethrows the original error if the file is unchanged. That way a genuinely malformed file still reports its parse error, while a changed file reports the change. This keeps `end` const and leaves the later check_unchanged, and the tally step before it, as they are.

I am not catching every exception, only ReadError, since other failures are not about record content. The tests add cases that append "abc\n" while reading, on one and on two threads. They expect "it is no longer the file of the first reading" and the stopped run. With two threads, the catch has to fire in whichever thread hits the bad bytes. That probably works because each read goes through read_one, but it still needs a look.